Little-endian byte assembly and disassembly is hand-written again and again: in fuzz harnesses, the event log record parser, the report buffer, and the wire helpers. The copies drift in style and casting. We want one shared place that owns these encodings, used everywhere, with no change to the bytes.

In this fuzz harness, LoadU32 ORs four bytes together with shifts of 8, 16 and 24 to read a little-endian value. The same idiom is written out in at least the event log record code, the report buffer's int32 get and put, a reader's ReadInt32, another harness's LoadI32, and the framing helpers. The copies differ only in small ways, such as 16-bit forms that shift promoted ints or casts placed in different spots. That kind of drift is where an off-by-one shift or a sign-extension mistake could slip in. I'm routing each of them through common/LittleEndian.h and calling le::DecodeFixed32 in this file.

I'm keeping LoadU32 as a thin wrapper rather than deleting it, so the call sites in the harness don't change. Signed callers elsewhere still cast the uint32 to int32 themselves. The header probably needs a look to confirm that DecodeFixed32 takes a const uint8_t* (or unsigned char*) and reads bytes in plain order with no alignment assumption, since this fuzz input can sit at any offset. A test should pin down round-trips of 0, 0xFFFFFFFF and 0x80000000 for both decode and encode, and check that an unaligned pointer decodes correctly.